The sources are formatted inconsistently. Some places put two spaces before a trailing comment, some don't, and long calls break in different places. Every file, this path-lookup helper included, should follow one formatting style so reformatting yields no noise and reviews show only real edits.

In findPath, the case-insensitive fallback lists the directory with QDir::AllEntries, Hidden, System and NoDotAndDotDot. That call is wrapped differently from what the project formatter now produces, which keeps the assignment on one line and breaks before the pipe operator. The namespace-closing comment also uses two spaces where the chosen style uses one. The other sources show the same pattern: single-space trailing comments, constructor initializers joined onto the declaration line, and some initializer lists laid out one element per line. So this is a tree-wide reformat to a single configuration, not a hand edit in each file.

Behaviour must not change. The entry flags, the comparison with Qt::CaseInsensitive, and the loop that picks the matching entry all stay exactly as they are. Only whitespace and line breaks move, so the existing path-lookup tests should keep passing untouched. A useful guard is to run the formatter again and confirm it leaves the tree unchanged.